Writing to a file opened read-only, or reading from one opened write-only, throws a CFileException whose cause does not say the access was denied. Callers inspecting m_cause cannot tell this apart from other failures. The cause should report access denied in these cases.

Today CFile::Read and CFile::Write loop over ::read and ::write, retry on EINTR, and hand any other errno straight to ThrowErrno. On POSIX, writing to a descriptor opened O_RDONLY fails with EBADF, and reading from one opened write-only does the same. ThrowErrno probably maps EBADF to invalidFile, which is the wrong cause here because the file is open and valid. I remap EBADF to EACCES only at these two call sites, where m_fd is an open descriptor. I do not change the errno-to-cause mapping itself, since a closed CFile also produces EBADF elsewhere and should keep reporting invalidFile.

That raises one edge case: Read on a closed file. I still need to check whether Read and GetLength reject a closed handle before the syscall. If they do, they keep throwing invalidFile. The tests should pin down the exact causes, not just that something throws. Write on a read-only file should give accessDenied. Read and GetLength after Close should give invalidFile. Rename onto an existing name should give accessDenied.